The template selector in the confirmation editor should name each template the way the hostel titles it. A stored title can carry the mail subject after "::", and that subject does not belong in the template's name in the list.

In buttonsOnThisPlatform the test compares a value read from the database for the hostel, via moCommon::instance()->hostelId(), against the templates combo. It also checks that the current data is a positive id. Nothing checks the text of the entries. A titel in tonline_block can hold the subject after "::". If the combo's fill code, which still needs a look, uses the raw titel, the subject ends up in the list. I want the name to be the part before the first "::".

The test should pin this down for every entry, not just the current one. For each index I look up titel by the item's data as online_block_id. I compare the item text with title.section("::", 0, 0) and also assert the text holds no "::". A title without the separator then has to appear unchanged. A title with several separators keeps only its first part. Only the text is checked, so the item data stays the plain id.